The Setup dialog's message-history button currently does nothing when clicked. Clicking it should open the message history as a modal window with no owner, so it is not parented to the Setup dialog. Once the history is closed, the Setup dialog should still be open and usable. Whatever the user does in the history window, the Setup dialog should neither close nor change anything in response. Users expect this button to lead somewhere.

The CSetupDlg constructor binds button and checkbox handlers for ID_CHANGE_SKIN, ID_ALARM_ON and ID_BOOKMARK, among others. Nothing is bound for ID_HISTORY, so a click on that button has no effect. I'll add an OnHistory member next to the other handlers, declare it in the header, and bind it in the same block. The handler builds a CHistoryDlg on the stack and calls ShowModal. The obvious choice would be to pass `this` as the parent, but the history is meant to come up without an owner, so I pass nullptr. The handler ignores the history's return code and does not end the Setup dialog, so closing the history returns the user to Setup unchanged. CSetupDlg's source also needs the messages/CHistoryDlg.h include.

In the test I want a case that clicks ID_HISTORY inside wxTEST_DIALOG. It uses an expectation built on wxExpectModalBase<CHistoryDlg>, which asserts that GetParent() is nullptr and answers wxID_CANCEL. Afterwards the test checks that the Setup dialog is still shown. This pins down three things: the history appears as a modal dialog, it has no owner, and cancelling it leaves Setup open. The test file needs the CHistoryDlg header. I'll also replace its hand-written InitXmlResource forward declaration with an include of resources/TikoraResources.h, which probably declares that function already. I should confirm that before dropping the local declaration.